Inter macroblock decoding spends too much time predicting and recording motion. Each neighbour lookup for vector prediction goes out of line, works out on the spot whether A, B, C or D is available, and reads the full-picture motion field at scattered offsets. Every partition also writes its vectors, reference indices and picture ids straight into that field. The motion prediction path should get much cheaper for P and B slices. Decoded output must stay bit-identical, including for skipped, direct and sub-partitioned macroblocks and for macroblocks on picture edges.

Today mvpred::neighbours calls a file-local fetch for each of A, B and C, plus D when C is missing. fetch picks between the decoded bitmask of the current macroblock and the ctx.a/b/c/d availability flags, turns the position into picture coordinates, and reads ref_idx and mv from the MotionField at stride 2·width_mbs and 4·width_mbs. It returns a vector only when the reference index is non-negative. set_partition_ref and set_partition_mv write straight into the field, and set_partition_ref also looks up the picture id in the reference list for every partition. Both neighbours and median sit out of line in another file, so the compiler cannot fold the constant partition positions.

Most of this work repeats across partitions of the same macroblock. I want a small per-macroblock cache. It holds the current macroblock's 4x4 vectors and 8x8 reference indices, framed by one row above (D, B and C) and one column to the left (A), plus a single availability bitmask. When each macroblock starts I load the neighbours' motion once, checking ctx.a/b/c/d at that point. After that, a neighbour lookup is a bit test and two indexed loads, so neighbours and median can move into the header as inline functions. The decoded argument goes away, because marking a partition decoded just sets its bits in the same availability mask. Partitions write only to the cache. I store to the field once at the end of the macroblock, and that is also where the picture ids get set, no longer per partition. The other option is to keep the field as the only store and just speed up fetch. That still leaves the branching and the wide strides, and the per-partition id lookups stay.

Other code has to change with this. The file that held fetch and block_bits loses them, and predict_skip takes its A and B from the new neighbours call without passing a decoded mask. Direct prediction writes into the cache as well. set_block_mvs and fill_blocks lose their whole-macroblock shortcut and the uniform return value, since a uniform macroblock is better stored in one step at the end. The still-block test for spatial direct keeps reading co-located motion from the field. I also need a clear step that resets the current macroblock's cache entries, with lists unused and vectors zero, and a uniform store for skipped or one-vector macroblocks.

The edge cases need care. The old fetch gave a zero vector whenever ref_idx was negative, but the cached lookup returns whatever vector is stored. The current macroblock is covered by clearing, but I still need to check that the field always holds zero vectors for lists a neighbour does not use, because the loader copies them as they are. C falling back to D has to keep its exact order. When a neighbour is unavailable, the cache entries must keep their default "not available" state and must not carry over values from an earlier macroblock. Row 0 skips the above loads entirely. The last column relies on ctx.c.available being false, so it never reads past the row.

The inline median has to match the old one exactly. That covers the 16x8 and 8x16 directional rules, the single-match rule, and copying A into B and C when only A is available.

Tests should compare decoded output with the current decoder on P and B streams that contain 16x8, 8x16, 8x8 and 4x4 sub-partitions, P_Skip and B_Skip, and both spatial and temporal direct, with macroblocks on every picture edge and slice boundary. A focused test should cover C being unavailable inside the macroblock, such as the second 16x8 partition or the right-hand sub-blocks, to check the fallback to D.